When a phone's name or a file name is written in right-to-left script, messages such as "Couldn't reach …", "… declined the files.", "Couldn't add …" and "Zip … first." come out with their words and numbers in the wrong order. The surrounding English should read correctly whatever script the name is in, in every sentence that shows a peer or file name.

Today sendFailureText builds "Couldn't reach " + phone + ".", and finishSend builds job->phone.name + " declined the files.". The names are spliced into the sentence as they are. The names are already cleaned by peerName or FileNaming::shownName, so nothing in them breaks layout. Still, a right-to-left name pulls neighbouring neutral characters and numbers into its direction, and the bidi algorithm reorders the whole sentence. I could run every message through a right-to-left check. Simpler is one shared helper next to peerText, which wraps a name in a first-strong isolate, U+2068 before it and U+2069 after it. The name keeps its own internal order, and the outside text is left alone. I will wrap only at the point where a name is placed into a sentence. Wrapping it where the name is stored would put isolates into values that other code compares or shows by themselves.

The same need exists elsewhere. The error-text shownName helper, the stageFiles nameOf lambda, and reportMissingFiles all splice file names into sentences, so they should isolate too. An empty or fallback name still gets wrapped, which is harmless. Tests should check the exact UTF-8 bytes around a Hebrew or Arabic name in the "declined" and "Couldn't reach" messages. They should also check that the connection-closed and cancelled texts, which contain no name, stay as they are.